Several test files each carry their own copy of the same helper. It runs a shell command, captures standard output and standard error together, and reports the exit status. The copies are identical apart from names, so any fix has to be made in each one. The helper should live in one shared place in the test support code.

Right now this test file defines its own `Outcome` struct, with a status defaulting to -1 and a combined output string. Its `run` opens the command with popen, appends " 2>&1", reads in 4096-byte chunks and maps the pclose result through WIFEXITED/WEXITSTATUS. Otherwise it returns -1, and it also returns -1 if popen fails. Another test file repeats the same logic under the name `Ran`, with a `{-1, {}}` initializer instead of a default member. The two copies can drift apart.

I'll move the struct and function into the testsupport namespace, next to `TempDir` and `writeBytes`. The implementation file then needs `<sys/wait.h>` for the status macros. I'm keeping the local `Outcome` and `Ran` names as aliases, and each local `run` as a thin forwarder. That way the call sites such as `showAssets` and `inspect` stay untouched. The existing tests should pass unchanged, because status and output must come out exactly as before, including -1 for a failed popen or an abnormal exit.